When one of the parameterized AppendReplaceChoices tests fails, gtest names it only by the row's index and prints the Situation parameter as raw bytes. That makes it hard to tell which loader and sharing combination broke. Failures should name the row by loader and sharing, for example "StyleRetainingLoader_Shared", both in the test name and wherever the parameter is printed.

The suite is instantiated with a list of Situation values that pair a Loader (StandardLoader, StyleRetainingLoader, LayoutLoader) with a Sharing (NoDataSet, NotShared, Shared) and the expected button texts. No name generator is passed, so gtest falls back to numeric suffixes. Situation has no printer either, so failure output shows an opaque byte dump. I want one helper that builds "Loader_Sharing" from two static string tables. It indexes the loader table with situation.type directly and casts sharing to int, so it depends on both enums keeping their declared order. I use that helper twice: a PrintTo overload next to Situation so gtest finds it when printing the parameter, and a lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P.

Each instantiated row must map to a distinct, identifier-safe name. The rows listed here are unique in loader and sharing, and the names use only letters and underscores, so they are valid. If someone later adds two rows with the same pair, gtest will reject the duplicate name, and that is a reasonable signal. The test for this is simply the suite's own listing: names end in readable suffixes, not indices.